Reading every item back out of a current-layout Taobao Assistant file is code that lives privately in one test file. A new end-to-end conversion test needs the same check, as may others. Make that helper shared test support so no test has to copy it.

Today the readItems function in one test file opens a Taobao5Reader on the path. It collects records until readRecord fails and returns an empty list if the file does not open. The helper is file-local, so a new converter test that checks current-layout output would have to copy it. The shared header already serves these tests with csvQuoted and the encoding lists, so the helper belongs there as an inline function. Its name needs to be more specific, readTaobao5Items, because the header is included widely. The header then includes Taobao5Reader.h.

The behaviour stays exactly as it is. A file that is not a current-layout file, or one that cannot be opened, still yields no items. Returning an empty list rather than failing loudly is what the existing checks on size rely on. I delete the old local function and point its four call sites at the shared one. The existing round-trip tests then pin down that nothing changed.